The directory watcher treats paths and folder references as equal whenever they differ only in letter case. On a case-sensitive file system this is wrong. Two files such as Invoice.xml and invoice.xml written in the same second collapse into a single queued event. A directory that differs only in case is skipped as already watched. Stopping one folder also stops another whose reference differs only in case. Distinct names should stay distinct everywhere in the watcher, so every file gets its own event and folders stay independent.

Today every identity check in the watcher uses CompareNoCase. In LastQueued::Repeated it decides whether a new notification repeats the last one queued for the same path, action and second. In AddFolder it decides whether the watched path is the archive itself, and whether a directory is already in m_Directories. In StopFolder it matches entries by folder reference. On a case-sensitive system those comparisons merge things that are really different. The duplicate filter drops the second of two case twins. AddFolder refuses a directory because one in another case is already known. StopFolder tears down a folder it was never asked to stop.

The fix is to use plain equality in all four places rather than patching one spot. Canonicalising case, for example by upper-casing paths, would still merge the twins, so that is not an option. A consequence is that AddFolder no longer treats an upper-cased spelling of the archive as the archive. The existing test that re-adds the archive in capitals with AddFolder therefore no longer holds. That test should just re-watch the archive and expect the same three subdirectories.

The tests need to pin down three things. The first is an event case that writes Invoice.xml and invoice.xml back to back and expects one event for each name. The second is that StopFolder with a reference that differs from the watched one only in case leaves all three watches in place when that reference belongs to another folder. The third is that StopFolder with the reference in exactly the same case still ends that folder's watches and releases its catalogue from IndexWriterRegistry. Other callers that rely on case-insensitive matching probably still need a look.